Building a calendar store from the index is too slow. Each store reads every calendar's recorded file stamps and prepares its SQL again. The stamp lookup also goes through the file texts, and the lookup of files by reach does not use `reach_to`. A locked index is also sometimes reported as "not an SQLite database". Store building should be cheaper and the locked case reported correctly. An old index should be rebuilt once.

Right now `CalendarIndex::filesOf` builds a fresh statement on every call through the local `prepare` helper and returns a `std::map`. Every store calls it for each calendar, so we re-prepare the same SQL each time and pay ordered-map costs for lookups that never need order. The query also has no index that covers the stamp columns, so it touches rows carrying large text blobs. My plan is to cache prepared statements on the index, keyed by the SQL string's address, in a mutable `statements_` map. Each use gets a small RAII `Prepared` wrapper whose destructor resets and clears bindings, so no read stays open across calls. The destructor of `CalendarIndex` finalizes the cached statements before closing the database. Keying on `const char*` works only because the SQL comes from literals. Two equal strings at different addresses would simply prepare twice, which is harmless.

The schema gains a covering `files_by_calendar` index, and `reach_to` is added to `files_by_reach`, so `schemaVersion` goes to 4 and older indexes are rebuilt. The open path should classify BUSY/LOCKED from the WAL pragma's primary result code rather than reporting it as not a database. The test for foreign versions should compute the version instead of hard-coding 3. I would also pin down that renaming a file leaves one item, not two.